The layout code that places the logo and picks screen pictures for an aspect class still reaches into the shell's global state. It writes the logo zoom into the shell, and the picture-family choice lives with the asset loader, which itself reads the display. I want layout and asset code to stand on their own, so screen setup can be tested and reused without the shell.

Today `PlaceLogo` centres the logo from `Display.ScreenWidth`/`ScreenHeight` and computes `LogoRiseStep` into `Layout`. It also sets `Shell.LogoZoomPercent = 50`, which is the only reason this file includes the shell's global state. Meanwhile `FamilyFor` sits in the asset loader and maps an aspect class to three picture names and a log line. The asset loader also reads `Display.ScreenWidth` directly and aborts via `FatalAssetError`. That ties the loader to both the display and the shell.

I'm moving the zoom percent into `LayoutMetrics`, next to the other logo fields, with a default of 50. `PlaceLogo` then resets it there. Whatever reads the shell field, probably the title intro, has to switch to `Layout.LogoZoomPercent`. `FamilyFor` moves here because choosing pictures is a layout decision. The loader then takes the screen size, family and tile size as input and no longer reads `Display` itself. I keep the mapping exactly as it is: the five named classes each get their own files, and everything else falls back to the 16:9 pictures with the log line "custom". `FillScreen` builds the shape from `Layout.AspectClass` and reports failure instead of aborting. A test should pin each class's file names and log line, including the default, and check that `PlaceLogo` leaves the zoom at 50 with no shell state present.